The recipe list's right-click popup is out of order: the "Neu" sub-menu (new recipe, group, kind) should open the popup, where the plain "Neu" entry used to be, but it lands somewhere else instead. Users expect "Neu" first, as before.

In CreateListMenuCommands the code reads popupStart as the popup's first action before it removes m_actions[A::RezNeu]. But "Neu" is that first entry, so popupStart is the very action being taken out. subMenu then inserts the new "&Neu" menu before an action the popup no longer holds. Qt's insertAction treats a `before` action that does not belong to the widget as "append at the end", so the sub-menu probably ends up last rather than first. The fix is to remove "Neu" first and then read the popup's first action. That action is the one "Neu" preceded, so the sub-menu takes its old place. If the popup happened to be empty, value(0) gives a null pointer and the sub-menu is simply appended, which is fine.

I prefer this to hard-coding an index or naming a specific following action, because it keeps working if the popup's other entries change. Nothing else in the file depends on the old popupStart. A test should check that the popup's first action is the menuAction of the "mItemListeNeu" sub-menu and that the old RezNeu action is gone from the popup.